When a time step's values are written for the turning primitive, the cells on screen keep their old colours. The next frame still draws the faces in the colours they had before the step, because nothing the cell cache looks at has changed: the same indices, mode and point counts. The colour scale stops matching the data until something unrelated forces a rebuild. What is wanted is that the first frame drawn after a step's values are written shows the primitive's cells in that step's colours. A test should hold this in place.

In drawSceneSections the cell arrays are rebuilt only when a SceneArrays::CellKey differs from the cached one. The key holds dataGeneration_, currIndexMini, currIndexI, the RectoVersoMode, ColorScaleMode, LogScale, plotColour, nbLinePoints and nbPlotPoints. writeStepValues overwrites the per-point values, normalised between StepMin and StepMax, and calls refreshPointRows for the rows it touched. None of the key's fields change when it does that. So the key compares equal, CellSequence is skipped, and the faces keep colours that were computed from the previous values. Lines and points probably update through refreshPointRows, but the cells do not.

The plainest fix is a counter that writeStepValues increments, added as a field of the key. Then the next build sees a different key and runs CellSequence again. I could bump dataGeneration_ instead, but that counter probably means a whole data reload and may also invalidate other caches. Clearing a.cellKey directly from writeStepValues would couple that function to the drawing cache's internals. A dedicated stepValuesWritten_ counter says exactly what changed and costs one cell rebuild per step. That seems acceptable, since the cells depend on those values anyway. CellKey itself needs the extra member, and its equality check has to include it. I still need to check how that struct is declared.

The test builds five cells of six line rows each. Only cell 1, the primitive's first point row, is a small square around (-3, 3) wound counter-clockwise from +z. The other cells sit far outside the view. The test uses DataMode 1 and RectoVersoMode 2. It draws a frame and reads the pixel at the projected centre, expecting the colour for 0.5. It then checks that value(1) is 0 after the step is written. The frame that follows must show the colour for 0, allowing one unit of difference per channel to absorb rounding.